When a device is opened on an engine that was kept from the device before, the engine still holds the earlier medium, paused, until the new one takes its place. Events that belong to that earlier medium (its end when it is removed, or a loaded or restart event still waiting in the queue) are currently taken as news about the new medium. An open can then report success before the new medium has actually started, or be misled by the old entry's end, and a running device can react to an end that is not its own. Events about the earlier medium should be ignored.

Today `loadEntries` appends the new entries after whatever the kept engine holds, plays the first new one by its index (`held`), and then removes index 0 if something was held. `waitForOpen` then reads engine events and acts on the first `MPV_EVENT_START_FILE`, `MPV_EVENT_FILE_LOADED`, `MPV_EVENT_PLAYBACK_RESTART` or `MPV_EVENT_END_FILE` it sees, whichever entry it comes from. A loaded or restart event returns 0 at once, even if no start has been seen. So a stale event of the previous medium that is still queued, or the end event produced when the old entry is stopped and removed, can decide the outcome of this open. The same goes for `handleEvent` later on: an end of the old entry can look like the end of this device's play.

The engine gives every playlist entry an id, and both the start and end events carry `playlist_entry_id`. Entries appended later probably get larger ids than the ones already there, so one number is enough to tell old from new: the id of the first entry this device loaded. In `loadEntries` I read `playlist/<held>/id` after appending and before the play command, and return it. `openEntries` keeps it in `m_firstId` and passes it to `waitForOpen`. Filtering by comparison, not equality, matters: a list can start with unplayable entries, or expand into new entries, and all of those have ids at or above the first one and must still count.

In `waitForOpen`, a start or end event whose entry id is below `firstId` is skipped. Loaded and restart events carry no entry id, so I only accept them once `started` is set by a start event of our own. That closes the early-success path without needing ids on those events. I considered draining the queue before loading, but events caused by the removal come after the load, so draining cannot catch them. Comparing against the kept engine's old id alone would also be weaker, since it would not cover every earlier entry.

Edge cases: with nothing held, `first` is "0" and the id is simply the first entry's id, so nothing is filtered out. If the property read fails, `firstId` stays 0 and every event passes. That is the current behaviour, not a worse one. `handleEvent` needs the same check on `MPV_EVENT_END_FILE` against `m_firstId`, placed before the cued-entry check, so an old medium's end never reaches this device's play logic. The header needs the new signatures and the member, with comments.

A test should open a device, keep its engine, then open a second medium on it. It should check that the open does not report success before the new medium's start event, and that the first medium's end does not count as a failure or end a play notification. It should also check that a list whose first entry fails still opens the next playable entry.